The submerged-trim calculation ignores the integration rule the user picks in its inputs. It always works out the ship's volume and centroid, and searches for the trim, with the tables' default rule. Choosing the exact rule therefore has no effect here, even though the other hydrostatic calculations honour it. It should use the chosen rule, like the rest, so that results agree across calculations.

Today ComputeSubmergedTrim checks that the inputs are finite. It then calls ship.VolumeCentroid(area, volume, centroid) and ship.FindSubmergedTrim(...) with no rule argument, so both fall back to the default. Meanwhile the ship model's interface is moving from template Rule parameters to a runtime method object carrying both the rule and the compartment policy, with a default-constructed one meaning the tables' rule. The input struct already has in.rule, so the fix is to build the method once from it with CHydroMethod::For(in.rule) and pass that same object to both calls. Doing so keeps the "no enabled volume" check consistent with the volume the search will use, so a ship with positive volume under one rule and zero under the other cannot pass the check and then fail the search.

I should check that VolumeCentroid and FindSubmergedTrim accept a method parameter after the model change, and that no other caller still relies on the template form. A test should run the same ship and inputs under both rules and show that the exact rule changes the result where the geometry makes the rules differ. It should also confirm that the default rule still gives the earlier numbers.